Several front ends share headers with identical bare names, for example MainFrm.h and SpecConsts.h. Includes are therefore resolved by include-path order, and the wrong one can be picked up silently. Every include should name its component directory, so that each header resolves to exactly one file and the shared and per-program code stay clearly separated.

In the launcher's main form, every project header is included by bare name: MainFrm.h, Dialogs.h, FormControls.h, HelpFrm.h, KestroInfo.h, KestroTypes.h, KestroUtils.h and SpecConsts.h. The dbf and mdb repair programs also have their own MainFrm.h and SpecConsts.h, so which file a bare name reaches depends on the include search order. The spelling is also inconsistent: some units write Dialogs.h and others platform/Dialogs.h for what is probably the same header. I will prefix each include with its owner. The form and its constants go under launcher/. The shared widgets, info and utilities go under frontend_common/, and Dialogs under frontend_common/platform/.

The other option is to keep bare names and tune each target's include directories. That stays fragile because the duplicate names still collide. The same rewrite has to reach the other units and tests, such as BatchRepair, KestroUtils, MsgFrm, the repair programs' forms and the GUI tests. The build's include roots probably need a look so these prefixed paths resolve. A clean build of every target is the real check. No behaviour should change.